Several test files each carry their own private copy of the same small helpers: listing the file names in a directory, turning a brace list of words into strings, summing a vector, comparing a vector against expected values within a tolerance. The copies have drifted. In this image-file test one listing returns a set, while another returns a sorted vector. That makes the tests read differently and invites more copies. The wanted outcome is one shared version of each helper that every test uses, with directory listings compared in one consistent, ordered form. The tests should check exactly what they check today.

This image-file test file defines its own filesIn, which walks a directory with directory_iterator and collects the file names into a std::set<std::string>. The tests compare that set against set literals. ReplacesItsInput expects {"photo.pgm"}, UnwritableOutput expects {"taken.png"}, and FailedWrite expects {"in.tif", sOut}. RejectedImageFile builds its expected set incrementally. It always starts with the output name and adds the input name when a makeInput factory exists. Another test file has a filesIn of the same name that returns a sorted vector instead. A third test file and the anisotropic filter test also carry local words, sum and expectNear helpers. Nothing is broken, but the duplication is the problem to fix.

The project already has a support area for tests; one file includes "support/RunTool.h" and "support/Rows.h". I'll rely on a shared namesIn that returns a sorted std::vector<std::string> and switch this file to it. I choose the sorted vector over the set because the other file already compares against ordered vector literals, and a vector also makes a duplicate visible, though a directory listing shouldn't have one. Keeping a local set-returning wrapper would just preserve the inconsistency. Once it is unused, the local filesIn and the <set> include go.

The vector has to be ordered, so every expected literal needs to be sorted the same way namesIn sorts, and that is the main edge case. {"photo.pgm"} and {"taken.png"} are single names. For FailedWrite, "in.tif" must sort before sOut. The parameter values are ".png", ".ppm" and ".tif", and sOut is built from them somewhere I need to check. If its name starts with a letter after 'i', the literal order is right; I have to confirm that before relying on it. RejectedImageFile is harder. The input and output names come from the row data and can be in either order, so after pushing the input name I sort the vector. When there is no input, the single output name needs no sort. The <algorithm> header is probably already included, since the file uses std::count, but that is worth checking.

Other files change the same way. The sorted-vector filesIn in the transfer test becomes namesIn, and that file drops <algorithm>. The argument-hint test loses its local words in favour of the shared arguments header. The anisotropic filter test swaps sum for sumOf and drops expectNear, which is probably used through the shared header elsewhere. It also drops the unused unevenImage helper in the channels test. I need to make sure every remaining call site reaches the shared declarations through its includes.

These are test-only edits, so the assertions themselves are what I need to keep intact. Each directory check should still pass for the same tool behaviour and still fail if a stray temporary or extra file is left behind. With sorted vectors, ordering cannot cause a false failure. I'll run the affected suites, especially the RejectedImageFile rows with and without an input and each FailedWrite format, to confirm they pass as before.